Expanding a zip archive in the shell tree view reads the whole archive's directory on the window thread, so a large zip freezes the UI until the read finishes. The archive's contents should be read in the background and show up in the tree once the read is done, so the window stays responsive.

Today ReadZipListing keeps a function-local static cache keyed by archive, valid while the file's size and modification time are unchanged. On a miss it reads the zip directory synchronously, and fetchMore for an archive node runs that read on the window thread. The fix is to move the read onto the thread pool. The cache then becomes shared state, so it needs a mutex. Concurrent expansions of the same archive should start only one read, and the other callers should wait for it. The completion has to hop back to the window thread with a queued call, and it must skip callbacks whose context object has been destroyed. fetchMore needs a Loading flag so it doesn't start a second read while one is already running.

Code that sets paths programmatically still needs children synchronously, so I'm adding a FetchNow for that case. Callers like SetRoot probably need a look. I'm keeping a cache-only lookup so a warm archive fills in right away.

The test should zip a folder, set the tree's root, and expand the archive. It then checks that the archive has zero rows immediately after fetchMore, and that QTRY_COMPARE reaches one row named "docs". If zip isn't installed, the test skips.